Lowering the undo memory in Options does nothing to the history already kept: it stays over the new limit until the next edit. Users who shrink it to free memory expect the change to take effect at once. The history should be trimmed right after Options is accepted. Steps that could be redone go first, then the oldest ones. The newest step is always kept, even when it alone is larger than the new limit, so the last action can still be undone. The status bar should report how many steps were dropped. The picture itself must not change.

Today CMainFrame::OnOptions runs the options sheet and, if it was accepted and a properties dialog is open, passes on the new preview delay. Nothing touches the document. The only place that trims history is SaveUndo, through MakeRoom(nBytes), which is called when a new step is about to be recorded. MakeRoom refuses when nBytes alone exceeds the budget. Otherwise it drops redoable steps first, then the oldest steps while nOldest < nIndex, and it may empty the done part entirely. That suits a new step, which replaces what it drops, but not a trim on its own.

I'll reuse MakeRoom rather than write a second trimming loop, and give it a count of newest done steps to keep. SaveUndo passes 0, so its behaviour stays the same. A new public FitHistory on the document calls MakeRoom(0, 1), so the newest step survives even when it alone exceeds the budget. With nBytes at 0, the early refusal cannot fire. FitHistory should do nothing while m_pUndo holds a pending step, probably a stroke in progress, because rebuilding the stack under it would be wrong. OnOptions returns early when the sheet is cancelled, then calls m_doc.FitHistory() before the preview-delay update. DropSteps already emits stateChanged, so the pane text should follow. Separately, I'll make CUndoStep::Exchange check that its row rectangle lies inside the current picture before writing. That way, a step ever applied to a picture of another size cannot write past its end.

Dropping steps from the bottom rebuilds the stack, so the saved (clean) step must shift down with it. Otherwise undo would report the wrong modified state. The existing test only asserted that an unreachable saved picture leaves the flag set. I'll replace that with a save at step 3 and expect cleanIndex 1 after trimming to three steps. Undoing should then clear IsModified exactly when it lands on that step. Whether DropSteps already carries the clean index correctly still needs a look, and the test will tell.

For the Options path, the test draws three starfield clicks, then accepts the sheet through a zero-delay timer that sets the "undoMemory" line edit to 1. It should pin down that g_nUndoMemory is 1 and one step remains. The pane should read IDS_HISTORY_TRIMMED with 2, and the picture hash should be unchanged.